When the app can't reach the USB adapter, the user sees only "Not possible to connect to Axo Tessra2. No device recognized or or connection failure." or "USB interface could not be opened." On Linux the cause is often in the system, not the hardware. The user may not be in the dialout group, or ModemManager or brltty may hold the port. Today nothing tells the user this. The same error text should stay, with the problems found on the system offered as expandable details in the user's language. When the adapter opens but the gauge does not answer, no system diagnosis should appear, because the system is not at fault.

Today EnsureConnected calls ConnectAndIdentify and shows GetText(91) as a bare error when it returns false. It cannot tell a failed gauge_->Connect() apart from a gauge that is silent or has no address. TConnectForm::StartButtonClick likewise shows only NotOpenedTextId when OpenSdiPort fails. I want to attach a diagnosis of the system, but only when the adapter itself could not be listed or opened. So ConnectAndIdentify gets an out-parameter, adapterFailed, set from the result of Connect(). EnsureConnected asks ConnectionDoctor::ConnectionErrorDetails() only in that case and otherwise passes an empty string. I prefer this over diagnosing on every failure because a gauge that does not answer would produce misleading hints. The message dialog seam needs an overload that takes details. Providers that know nothing of details should still get just the text. The real QMessageBox needs its Show/Hide Details captions in the program's language, which I plan to supply through a scoped translator.

The diagnosis has to be testable without touching the real machine. I plan to inject a fake system tree through a scoped override, where a process can be started by PID and name and dialout membership can be toggled. The checks only make sense on Linux, so these tests go under __linux__.

For this test file, the first test pins the main-window path. It covers a user outside dialout with ModemManager running at PID 733 and no gauge added. The shown message must still be an Error carrying the exact existing text. Its details must contain texts 870, 867 and 877 filled with "733". They must not contain 871, because checks that found nothing wrong are left out. The window must not show as connected. The second test adds a silent gauge, so the adapter opens and the gauge fails to answer. It expects GetText(91) with empty details, confirming that the diagnosis is limited to adapter failures. The connect form gets similar tests elsewhere, including one for German details.